Occupations shared out before building density matrices currently pool any k-points of positive weight whose spectra agree band by band, in every spin, within the degeneracy tolerance. Under tetrahedron integration, points that no symmetry of the crystal relates can meet in energy by accident and still be weighted apart by right, so pooling them distorts their occupations. Only k-points of one symmetry star should share occupations. Within a star, the spectra should still decide, so a magnetic order or a nearly symmetric structure that breaks the symmetry is respected.

Today occupationsAveragedOverEquivalentStates takes the k-points and the spin count. It sorts the weighted points by energy sum, compares neighbours within a window of bands times tolerance, and joins into sets any pair that sameStates accepts. A set whose members all agree pairwise keeps the mean occupation; a chain whose ends differ keeps its own occupations. Only the spectra decide. That is the problem: equal spectra at unrelated points are a coincidence, and tetrahedron weights tell such points apart by their neighbours.

I'll give the function a third argument, stars, in which stars[k] is the first k-point of k's star, and join a pair only if both points share a star and sameStates accepts them. An index beyond the list counts as a star of its own, so an empty vector means no averaging across points and no crash. I keep the spectral check inside a star rather than trusting the stars alone, because a magnetic order or a structure only nearly symmetric breaks the symmetry. The window scan stays as it is; the star test only narrows it. The chain rule now has to be read as "no member agrees with a point of its star outside the set". The header comment needs rewriting to say all of this.

LCAOCrystal::calcDensityMatrices builds the fractional k-point coordinates and passes kpointStarsOf(*this, kpointsFrac); its doc comment should mention the averaging. In the existing tests I'll pass all points as one star (a oneStar helper), so they still exercise the spectral rules. A new test should pin that two points with equal spectra in different stars keep their own occupations.